Today the chart always spans the whole run. Users want a setting that limits the view to a recent time window on the latest data. They also want that choice remembered between sessions. The setup file has to store it, and older ten-line setup files must still load with a sensible default.

The setup file today holds ten CRLF-terminated lines: period, two integers, the decimal separator, two text fields, the sound flag, the spreadsheet choice and two colours. Nothing records a window width, so any window choice would be lost on restart. I am adding an eleventh line that carries the window value as text. It defaults to "60" when the file stops after ten lines, so older files keep working. Appending it at the end, rather than putting it in the middle, keeps the existing line order and the "lines applied" counting intact. In this test, the setup file written after SpeedButton11Click must now end with "60\r\n".

Elsewhere, the written-and-read-back test should count eleven applied lines. A full file should read "120" into the window setting, extra trailing lines should still be ignored, and a ten-line file should yield "60". The installer test's expected bytes need the same trailing line. A render test should exercise the window option through Edit9 and its checkbox.